Logging in can fail by mistake: while the credential check is pending, any message box that appears ends the wait and counts as a refused login. Login should fail only when the check itself refuses, and otherwise wait for its real answer.

In `LoginSession::CheckCredentials`, the wait on the credential query passes `endOnMessageBox=true`. That flag ties the outcome to the UI rather than to the query. Any message box that shows up before the answer arrives ends the wait with no result, and `accepted` is then false, so the function returns `ExitStatus::Failed`. The flag was probably a way to catch the refusal case, because the check reports a refusal with its own message box. If the check instead ends the request without an answer once its box is shown, the plain wait already gets the empty result. I will call `WaitForQuery(ticket, limits::kCredentialCheck)` and let the defaults apply.

The risk is a refusal path that shows the box but never ends the request. The wait would then run until `kCredentialCheck` runs out, so I still need to look at the credential check code to make sure every refusal ends the request. I will also fix the include order while I am in this file. A test should confirm that a refusal still leads quickly to `Failed`, that an unrelated message box during the wait does not fail the login, and that an accepted answer still moves on.